The assistant's tests for word spotting and applying a correction all build the full main window, with its toolbar, document commands and dialogs, just to reach the correction logic. That makes them slower, more fragile and tied to window details they never check. I want these tests to run the suggestions and correction machinery over a plain document, with only what they actually use. Every test should still assert the same things: replacement text, colours, the pending list, the clipboard and undo. Correction behaviour should be testable without the whole application standing behind it.

Today every test here creates a `ChoicesApp`. As far as I can tell it builds the real window, and the tests reach the corrections object through its public `choices` member pointer. The `correct` helper finds the n-th whole-word, case-matched copy of a word with `rtb().Find`, puts the caret one letter in, and calls `ApplyCorrection`. The tests themselves only touch `rtb()`, `setText`, `mistake`, `reset`, `text`, `formatOf`, `colourOf`, `state()`, `choices`, the pending list and the clipboard. None of them touches the toolbar, document commands or window geometry. Building all of that only couples correction tests to unrelated window code.

I'll switch them to a lighter fixture, `AssistantRig`, in `assistant_rig.h`. It offers the same document-facing helpers but no main window. Instead of a raw member it exposes `choices()` as an accessor, so nothing depends on how the rig owns that object. I could keep `ChoicesApp` and pass it a flag to skip the window, but then one fixture has two modes and every caller must know which one it has. A separate rig makes the dependency visible in the type. The static `click` helper moves with it, which the panel and What Now tests use.

There's one knock-on effect in this file. `LeavesTheClipboardAloneAndIsOneUndoStep` calls `QApplication::clipboard()->setText`. That probably compiled before only because the old header pulled `QClipboard` in indirectly, and the new header shouldn't have to. So I'll include `<QClipboard>` here directly. The "Type corrections" tests have the same need and get the same include. Their `iconImage` helper now reads `a.paths().programFolder` instead of reaching through `a.app.paths`.

Other suites change alongside this one. The suggestions panel tests swap fixtures. Their header comment will say "over the document" rather than "on a real window". The What Now tests read the personal dictionary through the rig's `userDictionaryPath()` instead of through `a.window`, and lose their `MainWindow` and `QFrame` leftovers. Some tests really do need the window. One is the "Type corrections" check that Save, Open, New, Save-as and Ctrl+S wait for an open box. It clicks toolbar buttons, sends key events to the window and activates it, so it can't run on a windowless rig. I'll drop it and its helper from that suite, along with the includes it alone used. Whether its coverage is kept in a window-level suite still needs a look. `SlotsShrinkToTheWindow` resizes `a.window`, so I need to decide what the rig gives it to size.

A few cases need care. `TakesTheNeighboursColourButNeverAMarkingColour` builds two rigs, `a` and `b`, in one test, so two instances must coexist without sharing document or pending state. `EdgeCasesOfTheReplacement` reuses one rig and calls `reset()` between cases. That reset must clear text, formats, the pending list and counters just as thoroughly as before. `AnEmptyWordOnlyCollapsesTheSelection` passes an empty word with a selection of 0 to 3. The rig must leave the text as it was and collapse the selection.

The test assertions themselves don't change. That's the point: the same expected strings and the same colour and underline checks must pass against the rig. The clipboard must still hold the user's text after the correction, and one undo must restore the original sentence. If any of these now fails, the rig is missing some wiring the window used to provide, and I should fix the rig rather than the expectation. The helper still asserts that the word was found, so a broken `Find` fails loudly instead of silently correcting the wrong place.